Each part of the translator keeps the state of a translation in its own file-level globals, and every part has its own reset function that must be called between sources. The state of one translation should live together, so that sources can be translated independently and no reset can be forgotten.

Today the classes unit keeps a ClassState in an anonymous namespace as a single global, classState. It holds the names defined in this source, the class being defined, whether a constructor has been seen, the saved indent, whether the output was switched to the header, and the output silenced by an extern class. resetClassState() clears it. The functions unit does the same with FunctionState and SourceFunctions and resetFunctionState(). These globals tie the translator to one translation at a time, and correctness depends on every reset being called in the right place.

I am moving the struct definitions into the headers, so that the translation object in source_translation.hpp can hold them as members. In the .cpp files I replace each global with an accessor, classState(), that returns translation().classState. The field defaults stay the same, and the reset functions go away. The header needs <set> and <cstdio> for std::set and FILE. Whatever called resetClassState or resetFunctionState still needs a look. A test should translate two sources one after the other and check that a class name defined in the first is not reported as a duplicate in the second.